When a mail station signs in to a provider with OAuth and then sends nothing for a long while, the sign-in quietly ages out. Nobody is warned, and the operator only finds out once mail starts failing. Likewise, when the tenant has not granted a right such as Mail.Send, every waiting mail can raise its own complaint.

What is wanted:
- While the station is idle, the sign-in is renewed on its own.
- The days left before it ages out appear in the status report and the metrics.
- A renewal that keeps failing is reported once, shortly before it is too late.
- A missing right is reported once when it appears and once when it is granted. The mails wait for it rather than failing for good.

Today the refresh token is only used when a mail needs an access token. A station that sends nothing never renews it, so the provider's idle lifetime runs down unseen. Supervision already publishes when the access token expires, but it knows nothing of when the sign-in itself ages out, so neither --status nor the metrics can show it. On the Graph side, a 403 for a missing right comes back to every send. Each mail would then report it separately, and probably as a permanent failure.

For the sign-in, the secrets file needs to remember when the last renewal happened. I will store that as "renewed" at every successful refresh for a delegated grant. From it I can compute the due date, the renewal date plus kRefreshTokenIdleDays, and push it into Supervision on every token lookup. Client credentials have no refresh token, so nothing ages out on our side and they are left out. I also have to persist when the warning was given, so that a restart does not repeat it.

A separate keeper, KeepSignInAlive, decides whether to renew. I prefer this to forcing a refresh from the send path, because the send path is exactly what does not run on an idle station. The keeper leaves a sign-in renewed under a week ago alone. After a failure it waits an hour before asking again, tracked per secrets file. It reports an incident once, when fourteen days or fewer are left.

Supervision gains a renewal-due field, a days-left computation, a line in the French report, a Prometheus gauge, and a JSON round trip. The gauge reads -1 when there is no sign-in. The state file keeps whole seconds, so the test should set the snapshot's now one second early. That way the days-left figure still reads 90 after FromJson.

The idle test drives everything through oauth::SetClock, so nothing is waited for:
- At three days: the keeper applies, does not try, reports 87 days left, and the published due date is ninety days from sign-in.
- At eight days: exactly one refresh_token request, 90 days left, and the report line and gauge both show 90.
- With the provider unreachable, at hours 1680, 1682, 1848, 1850 and 1872 after the renewal: every call tries and returns Unreachable. Only hour 1848, the first at thirteen days left, carries an incident mentioning "13 jour". The twenty-days-left calls say nothing.
- Ten minutes later: no attempt.
- With the provider restored and an hour passed: the renewal succeeds and 90 days are left again.

For the missing right, the test uses the HTTPS peer's graph-403 scenario with a client-credentials login. It expects three sends each to return NotAuthorized, not permanent, with Mail.Send in missingRight, and one notice among them all. Switching the peer to "ok", two sends succeed and exactly one notice says the right works "de nouveau". The once-per-change state probably lives with the destinations, so the test calls ResetDestinations before and after to stay independent of other tests. That is why this file now pulls in destinations.h.